Convolutions with padding at least as large as the kernel's reach can produce output pixels, typically in the corners, where no kernel tap lands inside the input. These pixels should come out as just the bias, with ReLU applied when it is enabled, and nothing outside the input rows should ever be read. The AVX-512 per-pixel path needs to handle this reliably, and its interface should state clearly how many column taps it actually walks, so the clipped cases are not misread. A regression case for this geometry should be part of the conv test suite.

In the AVX-512 pixel path, `span` splits a run of `npix` output pixels into blocks of 8, then 4, then 1, and hands each block to `span_block<P>`. For each of the `nrows` kernel rows, `span_block` starts at `rows[j] + off + o` and at weights `w_taps + tap_base[j] * cout + o`. It then walks `kx` from 0 up to a count, loading the weights at `wr + kx * cout` and the inputs at `r + kx * dil_c`. That count is named `kw`, which reads as the full kernel width. A caller clipping at the padded edges needs to pass the number of in-bounds column taps starting from the column that `tap_base[j]` points at. That number can be smaller than the kernel width, and in a corner the row list or the count can drop to zero.

The loop already does the right thing with any count, so I am renaming the parameter to `nkx` in both `span_block` and `span` instead of adding a special path for empty taps. The new name says "number of kx taps walked", and that is the value callers have to compute. Keeping the name `kw` invites someone to pass the real kernel width at a clipped edge and read past the row. When `nkx` or `nrows` is zero, no loads happen. Each accumulator should then hold only its bias before the optional ReLU, but I still need to check how the accumulators are seeded. I also need to confirm that the calling code computes this clipped count rather than the kernel width, and that it forwards zero rows for fully padded corners.

The test should use a geometry where corner pixels read no tap at all. A 3x3 kernel with padding 3 on a small input does this, and running it with ReLU and bias both on checks that those pixels equal the bias clamped at zero.